Reading a plist file today opens whatever path it is given and pulls in every byte. A FIFO in a log or session folder makes the program wait forever, a device file or a huge file is read without limit, and the session scan and log reader just drop such files with no reason given. Reading should refuse anything that is not a regular file of sensible size, and should never wait on a pipe. Callers need a cheap way to ask in advance why a file would be refused, so the UI can tell the user which files were skipped and why.

Right now ReadWholeFile checks that the path is valid UTF-8 and then opens it with std::ifstream. It copies the whole stream into an ostringstream through rdbuf and reports only a failed open or a bad stream. It never looks at what kind of file it has. Opening a FIFO for reading blocks until a writer shows up, and nothing caps how much is read. A character device or a giant file can therefore hang the caller or fill memory. The loaders above it see only a failed load and skip the file silently.

I want the reading itself to enforce the policy, so I'll put a ReadBoundedFile helper under ReadWholeFile. It opens with O_NONBLOCK, which makes a FIFO open return at once instead of blocking, and with O_CLOEXEC. A small RAII closer releases the descriptor on every throw. It calls fstat on the descriptor rather than the path, so the checks apply to the file actually opened. It refuses anything that is not S_ISREG and anything larger than kMaxPlistFileBytes. The size from fstat is only a hint, because the file can grow while I read it. So I allocate st_size + 1 bytes and read until EOF. When the buffer fills, I grow it, capping each resize at kMaxPlistFileBytes + 1. If a full buffer is already past the limit, I throw "file too large". The extra byte is how I detect growth without reading unbounded data. EINTR is retried, and any other read error throws. The existing line-end normalisation then runs on the result, unchanged.

Callers also need to classify a file without loading it. For that I'm adding CheckPlistFile as a free function. It stats the path and returns kPlistFileMissing, kPlistFileNotRegular, kPlistFileTooLarge or kPlistFileReadable. It uses stat and not lstat, so a symlink to a regular file still counts as readable, the same as the open path. It is only a pre-check, since the file can change between the check and the read. The real guarantee stays in ReadBoundedFile. The constants and the limit live in VTXPlistFile.h, which this file now includes, and std::min needs <algorithm>.

Outside this file, the session scan maps these codes to its own problem codes, so an unreadable session shows up with its reason instead of as a blank row. LoadLogFolder takes an optional list of refused files that the log reader reports in a warning box. Both need the new header.

Tests should pin down the following. A FIFO in a scanned folder returns promptly and is reported as not regular. A file just over the limit is refused as too large. A file exactly at the limit still loads. A missing path gives kPlistFileMissing. Ordinary plists load exactly as before, including CRLF normalisation.